The main program cannot open or call a recorded bingo game. Users who print numbered cards need a way, from the main window, to open a saved game or the current word list in the caller window and call it. That caller window should use the same printer and progress dialog as the rest of the program.

Today main builds the prompts, fonts, CUPS print service and progress factory, puts them into MainServices and hands that to TFrmMain. Nothing there can produce a caller window, so the new Game menu's Open and Call commands would have nowhere to send a game. I am adding a callers entry to MainServices. Here I fill it with a QtCallerWindows that is built from three callbacks. The first creates a TFrmCaller from a CallerServices that holds only the shared printService. The second opens a recorded game by path, and the third opens a word list together with its CardSettings. Passing callbacks keeps the main window free of any dependency on the TFrmCaller type. It also lets tests substitute fake windows.

The callbacks cast the QWidget back to TFrmCaller. That is only correct if QtCallerWindows passes back the window its factory made, which I still need to check. CallerServices needs to outlive the windows it serves, and it does because it lives on main's stack. The caller makes its own message boxes, voice and secure draws, so only the printer is set here. A test should pin down that the Game menu reaches the callers service with the right path or words.